Reading a text cell as a boolean currently goes through IRAF's formatted scanner. Whether a text counts as true, false or unreadable therefore depends on that scanner's rules, which are not ours to state. Every path that reads text as a boolean should follow one documented rule, for every table format. The rule: take the first word in any case, where yes/y/true/t means true and no/n/false/f means false. Otherwise a leading number is true when it rounds to a nonzero integer. Anything else, including empty or INDEF text, reads as false and unreadable.

Today `FromStored<bool>`, `ToStored<std::string>` for a kBoolean column, and the null test in `Deliver` all call `iraf::ScanBool`. That function runs sscan/gargb/nscan inside a guard and leaves the value alone when nothing could be read. So the accepted words and the handling of numbers come from the IRAF library, and the header comment can't say what they are. The numeric stored types already decide truth with `RoundsNonZero`, so a text like "0.4" and the double 0.4 should agree. Under a foreign scanner I can't promise that they do.

I'll write a plain C++ reader next to `IntFromText` and `ShortFromText`. It skips spaces and tabs and takes the word up to the next blank. It lowercases that word and checks the eight fixed words. If none match, it falls back to `numbers::ReadDouble` on the text, treating kUndefDouble as unreadable, and then applies `RoundsNonZero`. It always sets the value to false first, so a failed read gives false. Before, the caller's value was left untouched on failure. The callers initialise to false, so nothing changes for them. The `Deliver` null test keeps using the return value.

With no callers left, `ScanBool`, its `ScanWith` helper and the sscan_/gargb_/nscan_ declarations can go, and the header section becomes print-only. Tests should pin down each word in mixed case, leading tabs, "0.4" as false and "0.6" as true, and "INDEF", "" and "maybe" as unreadable.